Opening a file must never half-replace the document that is already open. Today a damaged file or an out-of-memory failure during open can leave the document with mixed state: new pieces under the old path or saved state. Either failure should be reported and leave the open document fully intact.

Right now `OnOpenDocument` calls `Load` straight into `GetLayer()`. The comment claims the layer keeps what it held when the load fails, but I don't think `Load` promises that for a file that breaks partway. The follow-up steps can also throw `bad_alloc` after the layer already holds the new pieces: assigning `m_path` and computing `SavedBytes()` for `m_cleanBytes`. That would leave new pieces paired with the old path and clean bytes, so the modified check compares against the wrong thing. The `ZoomFull`/`RefreshPieceList` calls also sit outside the try, so a failure there escapes unreported.

I'll load into a local `KDLayer` and compute its bytes from that layer, which needs a static `BytesOf`. I'll also prepare a copy of the path. The document then takes over all three by swaps, which cannot fail. That needs a noexcept `KDLayer::Swap` that exchanges pieces and the selected pointer. Plain assignment would allocate at the worst moment.

If the refresh, moved into `ShowOpened`, throws, I swap everything back, refresh again and rethrow. The outer handler then reports out of memory and returns false. If that second refresh also throws, the state is already restored and the outer handler still catches it.

Tests should pin down three cases:
- A damaged file leaves the pieces, path and clean state unchanged.
- An injected allocation failure during load or refresh leaves the old document and returns false.
- A successful open sets the path and the document reads as unmodified.